The handler for message 5, the settings dialog, cannot be tested. It always opens the real dialog, so nobody can check in an automated way what a cancelled or confirmed dialog does to the plug-in's settings, the settings-changed flag or the location cache. We need to drive that handler with a scripted dialog so tests can cover these points. A cancel must change nothing. OK must take every edited value. The cache must be emptied only when a change affects how captions are built. The rest of the dialog's behaviour must not change.

Today OnConfigure fills a CLocanymDlgValues with thirteen fields from the app, one by one: enabled, provider, error messages, language, format, geo type, the two geo flags and country lists, the two address flags, and the separator. It then calls RunSettingsDialog directly and returns 0 if that reports no confirmation. On OK it sets m_bSettingsChanged, works out bCaptionChanged, and may call MakeCachePath and ClearCache. Last, it copies the same thirteen fields back, one by one. The direct call to the free function is what blocks testing. A test has no way to stand in for the dialog, so the whole path after it never runs without a window.

I'll give CLocanymApp a public function-pointer member with RunSettingsDialog as its default. A test can then swap in a scripted dialog. The header has to include the settings dialog header so the default can name the real function. A virtual method would need a subclass in every test. Replacing the symbol at link time would affect the whole test binary. A pointer is the smallest step and keeps production behaviour as it is. If the pointer is ever null, OnConfigure returns 0, as it does for a cancel, and does not crash.

While I'm in here, the two hand-written thirteen-field copies are an easy place for the lists to drift apart. I'll fold both into one small template in the anonymous namespace. It works in both directions because the app and the dialog values use the same member names. The ordering matters: bCaptionChanged compares the app's current fields with the edited values. So the copy back into *this has to stay after that comparison and after the cache handling, as it is now.

The tests should pin down these cases. A cancel leaves m_strFormat alone, keeps the settings-changed message at 0 and leaves the cache entry in place. The dialog receives the app's current values, such as the country list, geo type and separator, and OK applies every edited field. After OK the settings-changed message reports 1, and saving clears it again. Finally, a table of edits: nothing changed, or only Enabled and ErrMsg changed, must not empty the cache. A format change, including a change of case only, a separator change or a change to the second country list must empty it.